The end-to-end test sources are not laid out the way the project's clang-format configuration wants. Access specifiers sit at column zero. Lambdas passed to ProgramDriver::waitFor share a line with their timeout argument. Long brace-initialized JSON command lists are packed several keys to a line, and some lines run past the column limit. Running the formatter over these files therefore produces churn unrelated to whatever someone is actually changing, which muddies review. The wanted result is that the live, work-area, sign-in and settings e2e test files come out unchanged when formatted, with no change in behavior.

The live e2e test file, with LiveE2E and its two cases for the demo camera and the demo recorder, is written by hand in a style that drifts from the formatter in several ways. The `protected:` label of LiveE2E sits flush left, where the formatter wants it indented by one space. Several waitFor calls put a multi-line lambda first and the timeout, 60000 or 30000, after the closing brace on the same line, followed by a streamed diagnostic. The mouse commands sent through app.call list six key/value pairs across two dense lines. One waitFor around the tooltip check is a single line that is too long. One continuation of a ternary inside the Qt-button check is out by a column.

None of this changes what the tests do. Anyone who formats the files on save gets a large unrelated diff. The other e2e files (the WorkArea, SignIn and SettingsE2e suites) have the same symptoms: the flush-left `protected:`, lambda-plus-timeout calls, and over-long lines. They probably need the same treatment so the whole directory is clean at once.

I will let the formatter produce the layout rather than hand-tuning it. A hand pass would just drift again, and the aim is that running the tool is a no-op. For the waitFor calls, that means the lambda moves onto its own indented block after the opening parenthesis and the timeout gets its own line. The `<<` diagnostic then hangs below. For the mouse commands, once the list no longer fits, the formatter puts each pair on its own line. That reads fine and makes the x/y computations, such as `w * 3 / 4`, `h / 4` and `w / 2`, easy to spot. In the other files, bin-packed initializers of the language struct and the short Page array get rearranged in the same mechanical way. I accept whatever the tool chooses there, even where the result looks uneven, as with the Chinese row of the language table.

The main thing to watch is that reformatting changes only whitespace and line breaks. No argument order, timeout value, string literal or comparison may move. I will check that the thresholds stay as they are: `displayed >= 10` and `>= 20`, `bytes >= 8000`, `loud_samples >= 2000`, and the file size `> 10000`. The Chinese string literals must also survive untouched, since they are compared against UI text. Comments such as the one on the Page struct's link field must stay attached to their lines.

Nothing outside the test sources needs to change. The formatter configuration already exists and is being honored rather than altered. No build files or helper headers are touched, though I should probably confirm that the shared e2e helpers are already formatted, so that they do not show the same churn later.

For verification, the test is the formatter itself. Running clang-format in check mode over these files should report no differences afterwards. The e2e suites should build and behave exactly as before in both the English and Chinese parameterizations, since only layout has moved.